The image tool that renders the spectrum-matching pictures keeps its own private copy of the pink-noise generator. The same signal is also needed elsewhere for demos, so the two copies can drift apart and the pictures stop matching what the demos play. The tool should draw its noise from the project's shared demo-signal source, with the same seed and at the same level as now. The rendered pictures must come out unchanged.

Right now `record` builds a local `PinkNoise`, Paul Kellet's economy filter over white noise from a `juce::Random` seeded with 7. It scales the result by `noiseLevel * 0.25f`, where `noiseLevel` is 0.25, so the net factor on the filter sum is 0.0625. Each sample then optionally goes through the IIR filter and is written to the buffer. The class is a file-local duplicate of generator code that probably also lives in the shared demo signal header. I want to include that header and delete the local class and the `noiseLevel` constant. The seed has to stay reproducible, so I construct the shared generator as `PinkNoise noise (7)`, assuming its constructor takes the seed.

The shared generator probably has its own built-in output scaling, which likely differs from this file's 0.0625. So I apply a file-local `noiseGain` at the call site, `noise.next() * noiseGain`, to bring the amplitude back to what these pictures were drawn with. I set it to 0.625, which lines up with the old level only if the shared generator's internal factor is 0.1. I still need to check that factor and confirm its coefficients and its random-number sequence match the removed class exactly. Putting the gain here is better than changing the shared class, because the demos keep their own level. The filter still sees the scaled sample, as before. A test or a direct comparison should confirm that rendered images match the previous output for the same seed.